The dialog layout treats any label right after a text box or combo box as that field's unit and puts it on the field's row. When that label is a sentence, such as a note about the field, it gets crammed beside the field. A short unit like "minutes" should stay beside its field, and a sentence should get a row of its own.

Today, layoutDialog handles a text box or combo box that follows a label by making a row from the two. If the next control is a Label and the one after it is not another TextBox or ComboBox, that label joins the same row. This suits "Save file every [5] minutes". Anything in that position is pulled in, including a full sentence. I'd rather not add a caption-length cutoff, since a unit is one word. So I'll treat a label as a unit only when its caption, once trailing spaces are removed, is non-empty and has no space in it. Trailing spaces should not count, because a caption may end with one.

The header comment describing the layout rules also needs updating. In the layout test I'll add lblSize, txtSize and a sentence label lblNote, whose caption ends with a space, in the middle of fraThree. The test should check that "lblSize txtSize" is one row, that lblNote is a row by itself, and that "lblEvery txtMinutes lblMinutes" keeps its unit.